When closing the window while a change cannot be saved, a dialog asks whether to retry the save or quit anyway. Today only mouse-style clicks on its buttons are checked. Keyboard use is not: nobody verifies what Return does. Pressing Return with no button reached by the keyboard should take the safe choice and retry the save. A failed retry must leave the dialog open. Return on a quit button that has keyboard focus should quit and leave the changes unsaved. Someone closing in a hurry with Return should never lose data by accident.

Right now `closingWithAnUnsavableChangeAsksFirst` runs two cases, retry and quit anyway. Both press buttons by invoking `clicked` on `retrySaveButton` or `quitAnywayButton` through the meta-object system. That proves the handlers work, but it skips focus, default-button handling and key delivery entirely. Return could close the dialog, hit the quit path, or do nothing, and the test would still pass.

I will add a `byKey` column and a small `press` helper, so each existing scenario also runs with Return. Key events only reach the window if it is active, so before pressing I call `requestActivate` and wait on `qWaitForWindowActive`. For the quit case I cannot rely on Return alone, because the safe default should be retry. Instead I give `quitAnywayButton` active focus with `Qt::TabFocusReason`, the way a keyboard user tabbing to it would. Using a tab reason rather than a plain programmatic focus matters: controls often draw and treat keyboard focus differently by reason. The contrast checks for Qt's controls elsewhere look at the highlight role as the text of a focused flat button, so that focus should also be visible.

One edge case needs care. After the first retry, the trigger still blocks the save, so the window must stay visible. Beyond that, the dialog itself must still be open. If Return simply accepted and closed the dialog, the user would be left with a visible window, no prompt, and an unsaved change. So I assert the dialog's `opened` property after the failed attempt, in both the click and key variants. The second press, after the trigger is dropped, must then close the window with nothing left unsaved.

`QVERIFY` inside the lambda only returns from the lambda. A failed invoke still records a failure, but the test body carries on, which is acceptable here. Whether the dialog already maps Return to retry when nothing has keyboard focus, and to the focused button otherwise, still needs a look. If it does not, the dialog code has to change alongside these new rows.